Two problems in the condominium register (frmUsucli), which likely affect other registers too. First, typing a code of 0 or "000" and pressing the search button does not open the search dialog, because the field is not empty. A zero code should count as no code: the search should open, and the chosen code should be filled in zero-padded. Second, if a condominium is deleted by someone else while it is on screen, saving quietly does nothing and looks like success. The save should say the record no longer exists, write nothing, and keep what the user typed.

Today Cadastro::Pesquisar opens the search only when chaveVazia() is true, meaning the key field is empty. For frmUsucli, "000" is not empty, so the button does nothing useful, yet no condominium has code 0. I want the base class to ask a new virtual, pesquisaSemChave, which by default returns chaveVazia(). frmUsucli overrides it to return true when the numeric value of txtCodigo is below 1. That keeps every other register as it is, so I don't have to change chaveVazia itself, which probably has other callers that depend on it meaning literally empty. The chosen row already goes through chaveDaPesquisa, which pads with Zeros_Esquerda to 3 digits, so choosing 7 should show "007" and then load "Ed. Sol".

For the save, atualiza runs an UPDATE through Altera_Condominio, and nothing looks at how many rows it changed. If the row is gone, zero rows change, and the save flow treats that as success. A shared static, confereAtualizado, can throw a db::DbError with "Este registro não está mais cadastrado, nada foi gravado !" when the count is zero. The existing error path then shows it through erroBanco as a critical box. This assumes Altera_Condominio returns the affected-row count, which I still need to confirm. frmBlocos and frmTTipAp get the same check, because they have the same silent-success flaw.

The test sets up search on "000" with a scripted dialog that picks code 7, and checks that exactly one dialog is shown, that the field reads "007", and that the name loads. It then deletes row 7, edits the name, and saves. It should check that there is exactly one message box with that text, that no row 7 came back, that the mode is still Registro, and that the typed name is still there.